Calendars and contact files handed to the organiser, whether by a file manager's "open with" or typed after the program name, are refused today: a bare name such as notes.txt makes the program report an unknown option instead of starting. I want plain file names on the command line accepted and kept, in the order given, to be imported once the organiser opens (or handed to a copy already running). Options keep their current meaning. The help's usage line should also show that files may follow, in every language, so people know they can pass them.

Right now readProgramOptions walks the arguments after the program name. Help and version end the scan at once and win. --quit-when-shown sets its flag. Anything else lands in unknown, but only the first such argument is kept. So "notes.txt --other" gives Request::Unknown with unknown set to "notes.txt". A file manager passes bare paths, so every opened file ends the program as an unknown-option error. The test table in AreReadFromTheCommandLine states exactly that, and I have to change its expectations, not only add cases.

The simplest rule that fits how files arrive is this: a non-empty argument that does not start with '-' is a file, and it joins a files list on ProgramOptions in order. I could add a dedicated option that takes a file name, like the existing --import-ical ARCHIVO. But file managers won't pass such an option, so bare paths have to work. Options still go to unknown as before, first one kept. An empty argument still counts as unknown, and so does a lone "-". Help and version return an empty files list, so a stray file name never mixes with those requests. Paths stay exactly as written, relative ones included. Turning them into absolute paths and handing them to a running copy probably belongs to the startup side, which I still need to look at. I'll keep the parser free of any filesystem work.

Several other things follow from this. The help text's first line gains " [ARCHIVO…]", with ARCHIVO translated, and the option list gets an "ARCHIVO…" entry. That entry has a non-Latin-1 ellipsis, so the option names must be read as UTF-8, not Latin-1. The file-exchange commands need to accept several paths and give one report for all of them. Startup needs somewhere to hold the files until the main window shows.

In the test, each case gets a QStringList files column, compared with EXPECT_EQ. All but one existing case expect it empty. A new case and a changed one pin the new behaviour. First, "cumples.ics ../libreta.vcf" gives Request::Organiser, no unknown, and both paths in order, with the relative one kept as written. Second, "notes.txt --other" now gives Request::Unknown with unknown "--other" and files {"notes.txt"}, so the mixed case is still refused, but for the right argument. The help test checks, for every language, that the first line ends with "…]", so a translation can't drop the files hint.